Keyboard use of the installer window is poor. Tab does not move between buttons. A button reached by keyboard looks no different from the others, so a person cannot tell which one Enter or Space will press. A button can also still fire when it sits on a hidden page or inside a disabled group, because only the button's own visible and enabled flags are checked. It might be reached by a key press or by focus left over from an earlier page. The wanted outcome is that a button out of a person's reach never raises "click", and a keyboard-focused button looks as it does under the mouse.

Today CButtonUI::Activate refuses only when the button itself is invisible or disabled, then notifies "click". That is wrong when a parent container is hidden or disabled. A whole page can be hidden while its buttons keep their own flags set, and a focus left on one of them still answers Space or Return through DoEvent's kKeyDown case. The control base is getting an IsReachable that walks up the parent chain checking visible_ and enabled_. Activate should use that instead of its two local checks, so every route into a click, whether key, stale focus or capture, sees the same rule. The header comment on Activate needs the same wording.

For the look, the three paint paths (PaintBkColor, PaintStatusImage, PaintText) all test hot_ directly. I'd rather not set hot_ on focus, because the mouse code owns hot_ and would clear or fight it. Instead I add a ShowsHot that is true when the button is hot, or when it is focused and the manager reports keyboard focus shown. The manager sets that flag when Tab moves focus and clears it on a mouse click. A button focused by clicking therefore doesn't stay lit after the mouse leaves. The paint paths switch to ShowsHot. Pushed still wins over it, and disabled still falls through as before. Since the look now depends on focus, DoEvent must invalidate on kSetFocus and kKillFocus, or the highlight lags until some other repaint.

Tests should pin down several things. A button inside a hidden or disabled container returns false from Activate and raises no click. Tab cycles focus among reachable buttons. The focused button paints with its hot colour or image while keyboard focus is shown, and stops after a mouse click. ShowsHot dereferences manager_ only after IsFocused has found it non-null, so a button with no manager never reaches that call.